The test sources name things with Turkish letters: the regional-text namespace, the shared Turkish locale constant, helpers, locals and QTest column names. Identifiers like these make the tests depend on every compiler, preprocessor and tool in the build reading the source as UTF-8 and accepting non-ASCII identifiers, and that is not something we want to rely on. All identifiers in the tests should be plain ASCII, with Turkish names simply transliterated. The Turkish text that serves as test data, such as input strings and expected output, must stay exactly as it is. Each test should check the same behaviour as before.

Right now this date test opens the `BölgeselMetin` namespace and builds most of its data rows with the `Türkçe` locale, next to `Amerikan`, `Alman` and `QLocale::c()`. The same thing happens in the sibling test files. The readability test has `GeçiciVeritabanı`, `MesajKaydı`, `ÖneGetirVeBekle` and `ProjeyiSeç`, the CSV test has a parser full of `ayraç`, `tırnakta` and `kayıtlar`, and the activity-rules test calls `ÖndekiSayı`. All of it compiles only when every step of the toolchain takes UTF-8 identifiers. That includes the compiler's source charset and whatever reads the files before it, such as moc, which scans these `Q_OBJECT` classes. A `Türkçe` in an identifier can break things in a way that a `"12 gün"` inside a string literal cannot.

The fix is a mechanical transliteration: ç→c, ı→i, ş→s, ö→o, ü→u, and ğ→g if any name has it. So `BölgeselMetin` becomes `BolgeselMetin`, `Türkçe` becomes `Turkce`, and so on. I choose this over renaming to English because the rest of the code base names things in Turkish. Keeping the same words keeps the names recognisable and keeps the rename easy to review. Declaring a compiler flag for UTF-8 source instead would leave every tool outside the compiler to cope on its own.

The namespace and `Turkce` are probably declared in a shared header with the production or helper code. That header, and every other user of those names, has to change in the same step, or nothing compiles. The same goes for the test helpers such as `OneGetirVeBekle`, `HarfCizimiSatirlari`, `ProjeAlanlari` and `ListedekiSatirlar`, wherever they are defined. I still need to grep the whole project for any remaining non-ASCII identifier, not only the test directory. Before I rename, I also need to check that transliterating does not turn two distinct names into the same one, for example two names that differ only in a dotted or dotless i.

The QTest column names need care, because they are strings that have to match identifiers. `QFETCH(int, tuş)` declares a variable named `tuş` and looks up a column with that same name, so `addColumn<int>("tuş")` and the `QFETCH` must become `tus` together. In the same way, `QTEST(..., "sayı")` must match `addColumn<double>("sayı")`. The QFETCH for `yerel` uses a name that is already ASCII, so it stays. Real data has to be left alone: `"yarın"` as a start date that is not a date, `"12 gün"` as a unit after a number, the row labels, and the Turkish-looking expected strings. Those are what the tests exercise, and transliterating them would quietly change what is being tested.

No test logic changes, so the checks are simple. Everything builds, every data row keeps the same inputs and expected values, and the suites behave exactly as they did before. Any `QFETCH` or `QTEST` whose column string drifted from its `addColumn` would fail loudly at run time. Afterwards, a search of the sources for non-ASCII bytes outside string literals and comments should come back empty.